The program editor's behaviour after a deletion is not pinned down. When I select an exercise row in a workout day and press Del, the exercise should go, and the editor should then land somewhere predictable. That place is the first day in the day list: that day selected and holding the focus cell, keyboard focus on the day list, and the tabs showing that day. This should hold whether I started on the first day or a later one. The Remove drop-down's "Workout..." entry should also remove the selected workout. Without this, keyboard users lose their place after deleting.

The test class currently checks only that the editor shows the right flag images on the tab bar and in the exercise grid's status column. Nothing covers what Remove does to the selection. I want the state after Del fixed to one target: the first day, cell (0, 0) of the day grid, selected and focused, keyboard focus on the day grid, and the tab control showing Program().GetDay(0). If the editor code does not already leave things this way, the remove path needs a look so that it resets the day grid selection and focus explicitly. Leaving whatever the grid happens to keep is what I am trying to rule out.

I make the test data-driven over day rows 0 and 1. With only row 0, a handler that simply keeps the current day would pass by accident. Row 1 shows that the editor really moves back to the first day, and also that the exercise was deleted from the day the user clicked, not from day 0. I select the day with a real mouse click on the cell centre so the normal selection path runs. I then check CurrentDayIndex before going on. Next I select exercise row 2 across all columns and call RunCommand(Ed::Remove). The workout's exercise count is expected to end at 2, so the fixture probably starts with three; that is worth confirming.

The second test covers the Remove drop-down. It finds the menu by its object name, editorRemoveMenu, and triggers the entry whose text is "Workout...". The first day should then have one workout left, named "A2". If that menu is not yet named or that entry does not exist, the editor code needs them. Matching on exact entry text is brittle, but it is the label users see.